The pipe server can get stuck or misbehave in several ways. A request handler that throws on the UI thread escapes into the UI loop, and the waiting client gets no answer. A client that disconnects while the UI thread still holds its request keeps the only pipe instance busy indefinitely. Stopping can hang on a client that never reads its last answer. Another process that created the same pipe name first would receive our clients. The server should log handler failures and answer them empty, and free the instance when a client leaves. It should stop promptly and refuse to share its pipe name.

Today every request gets an Exchange that creates its own manual-reset event. The exchange also carries an atomic abandoned flag. `AsyncRequestImpl::complete` checks that flag, writes the response, and sets the event. Nothing orders that check against the pipe thread setting the flag, so completion and abandonment can interleave. `passToUiThread` waits on the stop event and the done event with an INFINITE timeout. `RequestCall::run` calls `handleRequest` bare, so any exception leaves through the UI thread's message loop. The pipe is created without restricting it to the first instance. In `run`, a stop is only noticed before `serveClient` when the connect was pending. Otherwise the server calls `FlushFileBuffers` first, and that call waits for the client to read whatever is still in the pipe.

I want completion and abandonment to be decided under one mutex inside Exchange. `complete` wins once. If the exchange is already abandoned, it neither writes the response nor signals anything. With that guarantee I can drop the per-request event and use a single auto-reset event owned by the server, `myRequestDone`. The exchange keeps only the raw HANDLE, and uses it only while it is not abandoned. That matters because the exchange can outlive the server. A late completion must never touch a handle that may already be closed. There is a second hazard with a shared event. A completion that lands between a timed-out wait and the abandon could leave the event set, and the next request would then read a stale answer. So `abandon` resets the event under the same lock.

For the waiting client, I switch the wait to a loop with a timeout of `CLIENT_CHECK_MS`. On each timeout I check `isClientConnected`. It treats the client as gone only when `PeekNamedPipe` fails with `ERROR_BROKEN_PIPE`, and anything else counts as still connected. When the client is gone, the exchange is abandoned and the instance goes back to the next client, however long the UI thread keeps the request. In `run`, I check for a stop after serving and before flushing, and disconnect straight away. I also stop calling `ResetEvent` before `ReadFile`/`WriteFile`, since those calls reset the overlapped event themselves.

For failing handlers, `run` first copies the shared_ptr to the exchange. That copy keeps it alive after `complete` deletes the request object. The call itself goes inside a catch-all. The failure is logged with a readable description: COM errors as a hex code, std::exception through `what()`, C strings as they are, and anything else as unknown. The request is then completed empty, unless the handler already completed it. For pipe creation I add `FILE_FLAG_FIRST_PIPE_INSTANCE` and record the error. On systems that ignore the flag, an instance count above one from `GetNamedPipeHandleStateA` is treated the same way, as `ERROR_ACCESS_DENIED`. `run` then logs that another process serves the name.

The header needs the new members `myRequestDone`, `myCreateError`, `CLIENT_CHECK_MS` and `isClientConnected`. The destructor uses `abandon()`. The post now goes through `Application::handOff` instead of `asyncExec`. I still need to check that it deletes the call on a failed post the same way, so the empty answer still happens. I need `<comdef.h>`, `<mutex>`, `<exception>` and `<cstdio>`.

Tests should use a handler that holds back "defer:" requests and throws for "throw". A thrown request must answer empty, log the failure, and leave the server serving the next request. A client that disconnects during a deferred request must free the pipe for a new client. Completing that deferred request later must not answer the new client's request. A second server on the same name must fail to serve, and stopping with an unread answer must return promptly. Cross-process cases probably need a peer process with a named stop event.